When a separate window that keeps keyboard focus on itself (its pages and grids take none) is activated while another window holds focus, and nothing in it had focus before, it ends up with no focus at all. Keys like the Ctrl+PageDown/PageUp page turning then do nothing until the user clicks. Such windows should take keyboard focus themselves whenever they become active.

TurnPagesByKeys sets up shortcuts on a window so that Ctrl+PageDown, Ctrl+Tab and their reverses turn pages through TurnPage. That assumes the window has keyboard focus. Some windows keep focus on the window widget itself because their pages and grids accept none. When such a window is activated while focus is in another window, and it has never had a focused child, it gets no focus. The toolkit only hands focus to a newly active window when no window holds it. So the shortcuts and other key handling fail until something is clicked.

The fix belongs in TurnPagesByKeys, since every window that wants page keys goes through it. I am installing an event filter parented to the window. On WindowActivate it calls setFocus with ActiveWindowFocusReason, but only if the watched widget is a real window, has no focusWidget, and does not use NoFocus. Because of the focusWidget check, a window that already remembers a focused child keeps it. Returning false means the event still passes on. A test should activate such a window while another window has focus and check that it then has focus and that Ctrl+PageDown turns the page.